The group captions above the flight and comparison readouts lose the loaded file's name. A language switch or a new download can overwrite it with the generic caption. A flight downloaded from the altimeter should show "Orlomat", and one loaded from a file should show its file name through language switches. The yellow caption should also stay legible on the grey background.

Right now `clear(caption)` sets the group's title to whatever it is given, and the main window sets the title directly with `flightGroup->setTitle(NameWithoutFolder(path))` / `compareGroup->setTitle(...)`. So the readout has no idea what file it is showing. When the language changes, whatever re-applies captions can only pass a generic string, and the file name is lost. I want the readout to own this state. It will store `fileName_`, and `showSource(fileName, generic)` will pick the file name when there is one and the generic word otherwise. `applyGenericCaption` lets a language switch pass only the new generic word and keeps the file name. `clear` stays, but its parameter becomes the generic caption. The main window then calls `showSource` when a file loads, and calls it with an empty name for altimeter flights.

A long file name at 16 px may not fit the group's width. That is probably why a `titlePixels_` font size is kept, but how it shrinks still needs a look. The test should load a file, switch languages both ways, and check that the caption still carries the name and sits above the labels.